With reader writes gathered, a serial channel's reader sends the first write of its handling at once and holds the rest until the handling ends. A write from another thread made during that time should keep the true order. The reader's held bytes were written first, so they must reach the line first, followed by the other thread's bytes. The other thread should not have to wait for the reader's handling to finish.

In SerialPortChannel with ReaderWrites::Gathered, a write from inside the receivedText handling goes straight out if it is the first one. Later writes are kept in a buffer that is drained when the handling returns. A plain write from another thread probably skips that buffer. If so, it either goes to the port ahead of the held bytes, giving something like "AXYBC", or it blocks behind the reader. The first breaks the order the writes were made in. The second can stall a writer for as long as a handler chooses to run. I still need to check which of the two the current write path does.

The fix I want is for a write from a thread that is not the reader to drain whatever the reader has gathered and then send its own bytes, all under the same lock that guards the buffer. That keeps the order, and nobody waits for the handler. The reader then finds its buffer empty when it ends. It must not send anything twice, and writes it makes after the drain should gather again as usual.

The test blocks the handler after it writes "A" and "BC". A second thread then writes "XY". The test expects "ABCXY" on the line while the handler is still blocked, and nothing more once the handler is released.